The pitch-bend-to-note tests in the song suite are split in two and overlap. One builds a two-track song with a drum track and checks a good conversion. The other builds a separate one-track song and checks that refused sensitivities change nothing. The refusal check therefore never covers a drum track or the song as a whole, and the fixture is duplicated. I want one test that first shows bad arguments leave the entire song untouched and report six internal errors, then shows the good conversion and the 8191 clamp. The suite should be tighter without losing coverage.

Today two tests exercise ConvPitchBendToNote. BendsBecomeNotesOutsideTheDrums builds a song with a melodic track carrying modulation, a note and a bend to 12287, plus a channel-9 track with its own bend and controller. It converts at sensitivity 2 and checks that track 0 gains a semitone-up note at velocity 90 while the drum track keeps its bend. RefusedArgumentsChangeNothing builds its own one-track song and calls the conversion with 0, -1, 8192, INT_MIN and INT_MAX. It then calls it once at 2 on a format-Q1 song. It compares only track 0's dump, expects six kF1Internal messages, and finally checks that 8191 clamps the bent note to 127.

The weakness is that the refusal test looks at one track of a song that has no drum channel and no controller. A refused call that wrongly touched the drum track, or some song-level state, would slip past it. The split song in the first test already has everything a refusal could damage, so I fold the refusal checks into that test before the valid conversion runs. I snapshot a dump of the whole song rather than a single track, run the five bad sensitivities and the format-Q1 call, and compare. The count stays six: five refused values plus one refused form.

I considered keeping two tests and just widening the refusal test's fixture, but that would copy the two-track song a second time. Ordering inside one test gives the stronger statement: the same song that later converts correctly was provably untouched by every refused call first. The 8191 clamp needs a song without the modulation event and drum track to keep its expected lines short. It also must not run after the sensitivity-2 conversion, so I give it its own small song at the end. The test name changes to say that only good ranges convert.

Nearby test files have similar duplication, probably worth trimming in the same pass: a thinning check restated elsewhere, and error-message assertions that repeat base-class text. Those edits must keep the expected sink messages consistent. Here the test pins five things: the full-song dump equality after refusals, the exact internal-error count, both resulting track dumps, the converted note's velocity, and the 8191 clamp.